In the three list sub-windows opened from the case details (the one behind "Powód", "Terminy" and "Koszt"), the "Akcja" menu lists "Dodaj pozycję", "Edytuj pozycję", "Usuń pozycję" and "Zamknij okno". It does not show their keyboard shortcuts (Ctrl+D, Ctrl+E, Ctrl+U, Ctrl+Z) next to the captions, and a screen reader does not announce them either. Keyboard and screen-reader users need these shortcuts to find and use the commands. Each item should show its shortcut after its caption, and the screen reader should speak it, the same way the main window's menus should.

All three sub-windows probably share the `TListWindow` base, which owns `Akcja` and the four actions `ActionDodaj`, `ActionEdytuj`, `ActionUsun` and `ActionZamknij`. One fix there should cover all of them, and one check can be run against each. The existing `ScreenNamesShortcutsAndSnapBack` test builds the menu from `a->text()`, with "-" for separators, and expects the bare captions "&Dodaj pozycję", "&Edytuj pozycję", "&Usuń pozycję", "-", "&Zamknij okno". It says nothing about what the menu shows beside a caption. Whatever reaches the screen or the accessibility layer today does not carry the shortcut.

I want the shortcut in the visible item the way Qt menus usually show it: caption, a tab, then the key text, as in "&Dodaj pozycję\tCtrl+D". The screen reader should then get it from the same place. The main window's menus need the same treatment, and a matching test there expects forms like "Wy&szukaj\tCtrl+W". If I do it by putting the tab and key into the action text, `a->text()` will no longer equal the bare caption. So the old test should compare only the part before the tab. That keeps its job, checking captions and order, separate from the new check for shortcuts.

The new test opens each window in turn from the details (`BtnPowodClick`, `btnTerminyClick`, `btnKosztClick`) and runs one shared lambda on it. For every item, the lambda checks that `testsupport::shownMenuItem` returns exactly the caption, tab and shortcut. It also checks that `testsupport::heardMenuItem` contains the shortcut part. I check the spoken text with "contains" rather than equality, because the exact wording a screen reader gets may vary, and the key is what matters. `SCOPED_TRACE` names the failing item. I still need to confirm that both helpers exist in test support, or add them.